The archive benchmark times export and restore with the fixed Argon2id derivation included in each step, which skews the throughput figures. Export only accepts a password today. Export should also be able to take an already-keyed cipher, as restore already can, so timings show only the encryption and I/O.

The cipher-provider alias currently lives in the restore header, next to the restore overload that takes it. That overload is what lets tests skip Argon2 on restore. The writer only has a password overload, and it calls derive_archive_cipher itself. I want the writer to gain the same overload and have the password version forward to it with a lambda. Then both sides would need the alias. Defining it in the restore header would make the writer depend on restore. Moving it into the cipher header, next to derive_archive_cipher and key_archive_cipher, puts it with the functions it wraps. That means <functional> moves along with it, and the comment should mention benchmarks as well as tests.

The benchmark can then derive a key once, build a provider from key_archive_cipher, and report Argon2 on its own line. Any other code that uses the alias probably still compiles, since the restore header likely includes the cipher header. That needs a check. A test should confirm that the password overload and a provider keyed from the same derived key give archives that restore the same way.